The main window is hard to live with on long sessions. The form tree has a fixed width, so long captions get cut off with no way to widen it. Nothing above the page says which form, page and copy is showing. Copies of multi-copy forms are not listed by the person they belong to, in either the tree or the Display menu. Clicking a form's name only expands it. The window forgets its size and place and can open partly off-screen. The page and override animations can't be switched off. Typing into a calculated field gives no hint.

Today createWindow builds a plain central widget with a QHBoxLayout that puts the MainTree's widget beside the scroll box, and the scroll box takes all the stretch. The tree's width is whatever the layout decides, and the user can't change it. Nothing sits between the toolbars and the page. In MainTree, clicking a group item only calls ExpandLevel. Multi-copy forms show just their New, View and Delete commands and no entry for each copy. TfrmMain has no member for remembered window geometry.

I want the tree and the page to share a QSplitter, exposed through splitter() so it can be tested and its sizes saved. Children must not collapse, and the tree gets a minimum width of half of kNarrowestTree, so dragging can never make the tree disappear. The page side becomes a pane with a vertical layout: a header QLabel set to plain text, so that a person's name is never read as markup, and below it the scroll box with the stretch. I considered just giving the tree a resizable fixed width through the zoom code. A splitter is simpler, and it also gives me somewhere to restore a saved width from WindowSettings. That member sits alongside the other window state. availableArea and keepOnScreen handle a restored geometry that no longer fits, such as after a monitor change. ZoomCommand gets availableArea passed in as a callback, so that its growing of the window respects the same bounds.

For the copies, listCopies fills both places: MainTree::listCopies adds a numbered item per person under the form's commands, and the Display menu gets matching actions, kept in m_copyItems by tag. m_listedCopies holds the names last listed for each tag, probably so that I can skip rebuilding when nothing has changed. This matters because hiding or adding a tree item lays the whole tree out again. OpenForm answers the tree's new formRequested signal by opening the form's first page. The tree emits that signal only when the click leaves the item expanded, so a second click still folds the form away. setAnimations backs the Options › Animations toggle. TypedIntoCalculated is a new PageHost hook, probably used to tell the user that the field is calculated and whether an override is possible.

Edge cases include a form with no New item, which MainTree must skip without crashing. Copy items have to sort before the commands and in numeric order beyond nine copies, which is why they carry a number role. Enter and Space on the tree should act like a click. A copy whose name is empty still needs a sensible caption. The caption should also update when the changed state flips, not only on a file-name change.

Tests should check that the splitter can't collapse the tree, that the header shows the right form, page and copy, that the copy menu items and tree items match the copies in count and order, that a saved geometry larger than the available area ends up on screen, and that a second click on a form's name folds it without reopening it.